Restoring from a backup can put the current books at risk when something goes wrong. If the chosen backup file cannot be read, the user should see a toast that starts with "恢复失败" and gives the reason. The restore dialog should stay open so another file can be picked, and the books must be left exactly as they were. Before a restore replaces anything, the current data is meant to be saved as a backup. If that save fails, the user should see a "备份失败" toast and nothing should be restored, because otherwise the unsaved current state is lost.

Today the restore dialog lists the backup files by name and size, and clicking a row starts a restore. The existing restoreKeepsABackup test suggests a safety backup of the current books is part of the flow. What I don't trust is the failure path. A restore probably starts changing the store before it knows the chosen file parses. It probably also carries on when the safety backup fails. Either way the user can lose edits that were never saved anywhere. I still need to check the restore code to confirm both points.

The order I want is strict. First make the safety backup and stop with a "备份失败" toast if it does not succeed. Then read and parse the chosen file completely. Only once both steps succeed do I replace the in-memory books. A read failure raises a "恢复失败" toast with the reason, and the dialog stays open rather than closing itself. I prefer this to restoring first and rolling back on error, because there is then no moment where the store holds half-applied data. Keeping the dialog open lets the user pick a different file straight away.

The tests need to pin down what the user sees and what stays put. In restoreDialogList, the listed fixture files are probably not valid books. Clicking the first row should give exactly one error toast with the "恢复失败" prefix. The DialogLayer must not be closing, which needs the dialog header included. A company name I set just before the click must survive unchanged. For the backup failure I add restoreNeedsTheBackup. It boots the store and checks that an initial backup works, then edits the company name and opens the restore dialog. Next it creates a directory at the data file's ".tmp" path, where the backup write probably lands first, so the next backup cannot be written. Clicking a row must then give a "备份失败" toast, and the edited name must remain.